Parsing JSON from an in-memory string is slower than it should be: it goes through a general bytes-in-memory reader instead of the fast path RapidJSON uses for NUL-terminated strings. I want string parsing to run as fast as RapidJSON's own string stream. Everything else must stay as it is today: doubles are still corrected to the nearest value of the exact text, and a NUL inside the text still makes the parse fail rather than hiding what follows it. String parsing is the common case, so this speed matters.

Today `parseJson` wraps the text in `MemoryInput`, which reads bytes as NUL past their end. Afterwards it checks that `Tell()` equals the text's size, so an early NUL fails the parse. When RapidJSON hands a double to the handler, `Double` calls `numberBefore()` on the input. That scans back from `current_` over number characters to recover the literal text, and `nearestDouble` rounds that text correctly. This only works because the parser has already moved past the number when it calls the handler.

For speed I want a plain NUL-terminated reader that mirrors `StringStream`, with `Peek`, `Take` and `Tell` over `begin_` and `current_`. I also want a `rapidjson::StreamTraits` specialization that sets `copyOptimization`, so the parser reads through a register-held copy. That breaks the assumption above. With the copy, RapidJSON probably parses a number through a local copy of the stream and writes the position back only when that copy goes out of scope, which is after the handler runs. So while `Double` runs, the real input may still stand at the number's start. I need to confirm this in RapidJSON's number parsing.

I could drop copy optimization, but then most of the speed is lost. Instead, `numberText()` can work out where it stands from the character before `current_`. No character before a number is a number character, and a number always ends in a digit. So if the previous character is a number character, the input is at the end and I scan backward. Otherwise it is at the start and I scan forward while `inNumber(*end)` holds. The forward scan stops at the terminating NUL, as long as `inNumber` rejects NUL, which I should confirm. At `begin_` there is no previous character, so a number at the very start of the text counts as standing at its start and the forward scan handles it. `MemoryInput` and the file input keep working through the backward branch, since their positions are always updated.

The trait specialization has to live in the `rapidjson` namespace, so I close the anonymous and `morvane` namespaces around it and reopen them afterwards. I also move `NumberTextInput` out of the anonymous namespace so `StringInput` can be declared there and derive from it. The call in `Double` is renamed to `numberText()`. The `Tell() == text.size()` check stays and still catches an embedded NUL. `StringInput` skips no byte order mark, and I should check that this matches what string parsing did before.

Tests should cover doubles that need correction: at the start of the text, after `[`, `:`, `,` and whitespace, and at the very end. In each case the value must match the correctly rounded literal. A large double should still set the big-double flag. A text with an embedded NUL must still fail, and the file and memory inputs must still produce the same results.